A background worker that runs row-based work currently lets that work split onto the shared helper thread. While it holds the helper, the window's drawing can end up waiting on it. I want a way for a given thread's row work to always stay on that thread, so drawing stays responsive.

Right now ParallelRows decides whether to split from three things. The first is the global g_enabled switch. The second is t_inside, which stops a split when ParallelRows is already running inside another one. The third is size: at least two items, at least two hardware threads, and count times cost_per_item of at least kMinimumWork. Apart from t_inside, nothing is specific to the calling thread. So a background worker with enough work grabs the helper just like the UI thread does, and drawing then has to wait for it. SetParallelEnabled does not help, because it is global and would also stop the window's own drawing from splitting.

I'll add a thread_local flag, t_alone, and set it through SetParallelRowsOnThisThread. The name says "enabled", so the function stores the negation. The split condition gains !t_alone. When the flag is set, the work takes the existing single-threaded path. Because the flag is thread_local, it only affects the thread that set it. The worker has to call this itself, and probably early. That call site needs a look. A test should check that after a thread disables itself, large work runs entirely on the calling thread, and that another thread still splits.